The device offsets dialog keeps its offsets as a comma-separated text string of seven values per device. The rest of the program holds these offsets as separate fields in the settings: the sonar ones and the GPS... keys. Dialog results should read from and write to those settings fields directly, for both the sonar head and the GPS antenna. Then the dialog and the settings file cannot drift apart.

Today FormatOffsetValues writes the seven offsets as "a,b,c,d,e,f,g" with "%5.3f", and ParseOffsetValues reads them back. Parsing turns a missing or non-numeric part, or one outside LimitInStoredUnits, into 0. The test pins that behaviour with "1,x,3,99,,0.5". No settings key holds that string, though. The settings already have one float per value: SonarXOffsetMeters, SonarYOffsetMeters, SonarDepthMeters, HeadingOffset, PitchOffset, RollOffset and SonarLatencySeconds for the sonar, and the matching GPS... keys for the antenna. So the text form is an extra layer that matches nothing persisted. I replace it with a read function and a store function between DeviceOffsetTable and Settings. Each uses two fixed arrays of pointers-to-member in label order, so the order of kOffsetLabels maps onto the keys in one place. I don't write fourteen hand-written assignments, where a slip is easy.

Storing casts to float, so precision drops. The test should use values that float holds exactly, such as halves. Otherwise a round trip may not compare equal. The header now needs core/settings.h. The test should fill both devices with distinct, signed values. It should check several individual keys, which catches a swapped axis or a sonar/GPS mix-up. Then it should check that reading back gives the same table. Any callers of the old format/parse pair probably need a look too.